When the program's texts are translated (for example into French), the spoken alerts are still read by the first speech engine that loads, which is flite. It has only English voices, so French sentences come out in an English voice. The speaker should instead prefer an engine that has a voice for the text language and use that voice. If no engine has one, speech should still go ahead.

Today SystemSpeaker takes only a parent. Its SpeechWorker tries the engines in kEngines order, flite and then speechd. It keeps the first one that loads, and falls back to the next only when loading or playing fails. Nothing looks at the language, so French sentences reach flite, which has English alone. I want the speaker to take a QLocale, store it, and hand it to the worker. The VoicePlugin's createSpeaker has to take the language as well. Its signature changes, so the interface iid needs bumping. The caller probably passes the result of installTranslations or textLanguage, which still needs a look.

In the worker, English accepts any engine as it is. For another language I check availableLocales, first for the exact locale and then for the same language, and call setLocale on the match. The first engine without a match is kept aside rather than discarded. If no engine can speak the language, that first loaded engine is used, so the alert is still heard in its own voice. A hard-coded engine order would not cope with what happens to be installed. Tests should check that the French sentences keep their figures for the voice to read, and that English wording comes back once the translation is removed.